Language names written in scripts that no single-byte code page can hold do not find a voice today. Examples are Arabic, Chinese, Hindi, Japanese, Korean and Thai. A file that names its language as "日本語" or "ไทย" should pick the matching espeak-ng voice the same way an English name does, without the learner having to choose one. A name with no matching voice should still give no voice.

The existing lookup, FindVoiceForLanguage, is probably keyed to narrow, single-byte code-page names, and the existing test covers those. A name like "العربية" or "中文" therefore probably matches nothing. Files in these scripts carry their language name in UTF-8, so I need a UTF-8 entry point, FindVoiceForLanguageUtf8, plus a way to map a native name to the English language name that espeak-ng uses in its voice list. Thai, for example, resolves to "Thai" through VoiceLanguageOfUtf8. I am adding this alongside the old path rather than widening it, so the code-page behaviour stays as it is.

Several edge cases need care. Several native names can point to one voice: "中文" and "普通话" should both land on Mandarin, "粵語" on Cantonese, and "ไทย" and "ภาษาไทย" both on Thai. A parenthesised region such as "日本語 (東京)" should still find the Japanese voice. Plain ASCII "English" should still reach "English (Great Britain)". A known script with no installed voice, such as Hebrew, must return 0, and so must an unknown name like "Klingonisch".

The test should pin down the 1-based positions for each of these names, and check that the mapped language for Thai is exactly "Thai".